The memory-limit test defines its own fork-based helper for running a check under an address-space cap, plus its own MiB constant. Other tests need the same harness. It should be available once in the shared test utilities, so that every memory-limit test behaves the same way.

Today this test file defines kMiB and HoldsUnderLimit locally in its anonymous namespace. The helper flushes stdio and forks. The child calls test::LimitAddressSpace(headroom) and exits with 3 if that fails, otherwise with 0 or 1 depending on check(). The parent waits and counts only a normal exit with status 0 as success. Since test::LimitAddressSpace already lives in the shared test namespace, the fork-and-wait wrapper belongs there too. Copying it into each new test would let the exit-code conventions drift apart.

I am moving HoldsUnderLimit and kMiB into the test namespace unchanged and pulling them in here with using-declarations, so the call sites stay as they are. The shared header probably needs its own includes for std::function, fork, waitpid and the exit macros. This file may then be able to drop some of its includes, which still needs a look. A test of the helper should confirm that a true check passes, a false check fails, and a check that allocates past the headroom fails instead of hanging.